The admin port now has extension requests (journal, console, counters, capture) whose replies are framed: the command text, a 4-byte big-endian body length, then the body. The admin fuzz harness does not know about them. It only reads whatever reply comes back, so a broken frame would go unnoticed. Also, the observation machinery behind those replies is never started, so the fuzzer probably does not exercise them in any real sense. The fuzzer should drive these requests with live, wrapping rings and fail hard whenever an extension reply's frame is inconsistent.

Right now the fuzz entry point builds a request from the input, passes it to the admin handling and gets back a KorAdminReply. It XORs every byte into a volatile sink so the reply gets read, and frees the data if the reply says it is allocated. Nothing checks the reply's shape. Initialization sets up the jobs directory, the clock rate and the handle table, starts the echo peer and silences stdout. It never configures or starts observation, so journal and console replies probably come back near-empty and their ring-wrapping paths never run.

I'll add a checker that runs after the existing read and before the free. It takes the command field using strnlen up to KOR_ADMIN_CMD_SIZE. The reason is that the extensions must be the whole field, so I compare the full field and not just a prefix. A zero-length reply is skipped, since a malformed frame gets no reply. For each of the four extension names, the check only applies when the field matches exactly and the reply is not the two-byte "-1" error. In that case the reply must be at least KOR_ADMIN_HEADER_SIZE long and must start with the command text. The big-endian length must equal r.length minus the header and must not exceed KOR_ADMIN_EXT_BODY_MAX. Any violation calls abort, so libFuzzer records a crash. I decode the length by hand from unsigned bytes, avoiding alignment and sign problems from reading r.data directly.

I could compare against KOR_ADMIN_TEXT_BODY_MAX for the text replies. But capture has a larger cap, and a single upper bound of KOR_ADMIN_EXT_BODY_MAX keeps the check uniform. Matching the length exactly already catches framing drift.

In initialization I'll configure observation with small rings, calling kor_observeConfigure with KorObserveConfig{16, true, 1024}, and then kor_observeStart. The small sizes make journal and console wrap quickly under fuzzing, which exercises the since-sequence logic across a wrap. This needs korObserve.h. The seed corpus should probably get frames for each extension, including sequence payloads beyond the newest entry and capture payloads, and it is worth a look whether the dictionary should list the new command texts.